In the multiple-entry window, typing a code next to an account shows the code's description in a label beside it. That label is too narrow, so a longer description such as "Bonifico a fornitori esteri" is cut off and the user cannot read which code they picked. Each of the five rows should show its description in full. The window may grow to fit, but it must still fit a 1366-pixel-wide screen. A description too long for that should be readable some other way. The window still has to open within a small screen.

Today AggiornaDescrizioneRiga looks the code up with DescrizioneCodiceDaFile. It puts the result, or the placeholder nessunaDescrizione, into the row's description label and does nothing else. The label keeps whatever width the layout gave it at construction, which is sized for short text. Longer descriptions get clipped. The cause is that nothing ties the label's width to its text.

I'll measure the text with the label's font metrics and add margin and frame on both sides. If that exceeds the current minimum width, I raise the minimum, and the layout and window grow with it. I only raise it, never lower it, so the window doesn't jitter as the user types different codes. The width settles at the longest description seen while the window is open. I cap the growth with a constant chosen so the window stays within 1366 pixels. Anything longer is clipped, so I also set the full description as the label's tooltip. An elided text would be another option, but it changes what the label reads, and existing checks compare the text, for example against the placeholder. A tooltip leaves the text intact.

The existing test that the window fits a 1024×768 screen still has to pass. It runs before any description is set, so the growth doesn't affect it. A new test should set an active account, write a codes file with a long and a short description, and enter each code on every row A through E. For each, it checks that the label isn't the placeholder and that its contents rect is at least as wide as the text's advance. At the end it checks that the window width stays at or below 1366. The test needs the active account helpers and QFileInfo to create the codes file's folder.